The E12 picker's header and source do not follow the project's formatting conventions. Access specifiers and Qt's `signals:` sit flush with the class keyword instead of being indented. The trailing `// awlist`, `// werlab` and similar name comments on the accessors do not line up in one column. Some statements run past the line-length limit, `<algorithm>` is out of order among the includes, and `isOpen` is squeezed onto one line. I want both files brought into line with the project's usual style, with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

Right now the header puts `public:`, `protected:`, `private:` and `signals:` at column zero inside `E12TableView`, `DragHandle` and `E12Picker`. The accessor block groups `panel()`, `shadow()`, `table()`, `label()` and `handle()` with their trailing comments at one column. `acceptButton()` and `cancelButton()` are longer, so their comments sit further right and the block looks ragged. In the source, `<algorithm>` sits between `<QLabel>` and `<QMouseEvent>`. Several lines overflow the width used elsewhere: the `std::max` over `horizontalAdvance`, the `werlab` label text, the `cellClicked` emit and the geometry call in `placeShadow`. `isOpen` is written with its body on the same line as the signature.

The cause is simply that these files were written without the project's formatter settings applied, probably before that configuration existed or outside the usual workflow. I am going to run the formatter rather than fix spots by hand. That keeps the result identical to what a check or a later save will produce, so the style does not drift back. A hand tidy would risk a slightly different wrap or alignment that the next formatting pass rewrites anyway.

A few details need checking. `signals:` is a Qt macro, but the formatter treats it like an access specifier, so it gets the same two-space indent as `public:`, and moc is unaffected. Aligning the accessor comments means padding the shorter lines out to the `acceptButton()` comment column, and the comment text stays the same. Moving `<algorithm>` after the Qt headers only reorders headers, which do not depend on each other. The long German `QStringLiteral` keeps its two adjacent literals, so the label text stays byte-for-byte the same. Every wrapped call keeps its arguments and their order.

Since nothing about behaviour changes, there is no new test to write. What matters is that the project still builds, the existing tests around the picker still pass, and running the formatter over both files again yields no further changes. That last check confirms the files now match the configuration exactly.